When a URL has no scheme, such as "example.com/path" or ":foo", the HTTP client's URL parser returns "invalid URL (no scheme)". It should return the same unsupported-protocol-scheme error it already gives for an empty URL. Callers and tests should see one consistent message for every scheme-less input.

Right now `parseUrl` treats an input as scheme-less in three cases: it has no colon, the colon is the first character, or one of "/?#" appears before the colon. For these it picks the message with a ternary on `url.empty()`. An empty string gets `unsupported protocol scheme ""`, and anything else gets "invalid URL (no scheme)". The result is two different wordings for the same condition, since in both cases the scheme is effectively empty. The empty-string case already uses the wording I want, and that wording matches the `unsupported protocol scheme "<scheme>"` format used just below for schemes that are not http or https. So I am dropping the branch and always returning `unsupported protocol scheme ""`.

The condition that detects a missing scheme stays as it is. The http/https check that follows it is not touched either. A test should pin down the exact message for an empty URL, for a host with no scheme, for a leading colon, and for a slash that comes before the colon. Anything that matched on the old text probably needs to be checked.